When the program is installed in a folder the user cannot write to, such as a system-wide install location, it still keeps its data files (AdrDB.dat, karten.dat and options.dat) next to the executable. Saving then fails, and events, cards and options are lost. The program should go on using its own folder when that folder is writable. Otherwise it should use a per-user data folder, seeded once with the files that ship beside the program, so that saving works without running the program with elevated rights.

At present ProgramFolder returns the override folder if one is set. Otherwise it returns applicationDirPath with a trailing separator, or the current directory when no QCoreApplication exists. It never asks whether that folder can be written. The data files are read and written there, so a read-only install breaks every save. I want to keep the program directory whenever it works, because existing portable installs depend on it, and fall back to QStandardPaths::AppDataLocation only when it does not.

To test writability I try to create a QTemporaryFile in the folder. That is probably more dependable than reading permission bits, which ACLs and read-only mounts can make misleading. Because the probe touches the disk, and because the folder must not change partway through a run, I compute the choice once in a function-local static. I pass the check in as a parameter so a test can force either branch. If AppDataLocation comes back empty or mkpath fails, I stay with the program directory. When seeding the user folder I copy only files that exist in the program folder and are still missing in the user folder, so the user's later edits are never overwritten. A copied file keeps the source's read-only mode bits, so I add owner read and write afterwards. AppDataLocation depends on the organization and application names, so they have to be set before the first call. main therefore has to set them right after constructing QGuiApplication, and setApplicationIdentity should reuse the same setter.

A test should check three cases. A writable program folder wins. An unwritable one yields the user folder, with copies that are writable and with existing user copies left unchanged. An empty user path falls back to the program folder.